A single point's tooltip still builds its time text from a full date conversion done on the spot, while titles and tree labels of towed repeats already use the cached local-time text. The tooltip should use that same per-second conversion, shown to the second without milliseconds, and it must read exactly as the full conversion does.

Today localTimeText gives only "yyyy.MM.dd hh:mm:ss.zzz". The point tooltip in addSinglePoint goes through a private timeText helper, which calls QDateTime::fromMSecsSinceEpoch(...).toString with the format "yyyy.MM.dd hh:mm:ss " for every point. I want one conversion path, so localTimeText gets a milliseconds flag that defaults to true, and with false it returns the text to the second. Existing callers keep their output. The tooltip then uses localTimeText(startTime, false) and the helper goes away. I still need to check how position.text() and the trailing space in the old format fit together.

The test liveTimesAsLocalTime already walks 3000 ms windows in 7 ms steps. Those windows cross second and day boundaries, times before 1970, and summer-time changes, and the test compares each result with full(ms). For the new form I compare against the first 19 characters of the full text. That pins down that the shorter form truncates rather than rounds, and that it matches the full conversion at every one of those edges.